On our mingw Windows build, the live-link library's scene and factory interfaces come out misaligned with the library, which is built by Microsoft's compiler. The plug-in ends up calling the wrong operation. Their layouts must match the library's exactly, including how objects are destroyed, and the test fakes must still build.

Today trvScene_api and LiveLinkFactory put a C++ virtual destructor at place 0. Microsoft's compiler gives a virtual destructor one slot, a deleting destructor taking a flag. Mingw gives it two, so every later operation sits one place off from what the library expects. The interfaces now declare that slot as an ordinary pure operation, DeletingDestructor(flags), and make the destructor protected and non-virtual. Nothing can then be deleted through the base by mistake. Each final implementation forwards to DestroyImplementation, which deletes when kDeleteFreesMemory is set and otherwise only runs ~T().

In this test file, ScriptedScene and ScriptedFactory must implement that slot. ~ScriptedFactory loses override because the base destructor is no longer virtual. ScriptedScene is a final class, so deleting the scenes_ that ScriptedFactory owns through their own type is still fine.

Every plain delete through a base pointer elsewhere becomes a DeletingDestructor(kDeleteFreesMemory) call. Tests should pin two things: the interface ends at slot 78, and a file writer destroyed this way still closes its file.